The startup timing tool builds the main window with default Qt fonts. The real program probably sets its form fonts first, so the tool times a differently laid-out window than users get. It should apply the same fonts so the startup measurement is faithful.

Right now the harness builds the QApplication from the given arguments and sets the application name to "Quorvane". It then goes straight to the quiet dialogs, the system clock and the shell starter, and never touches fonts. The program's own startup probably applies the shared form fonts before any form exists. If so, the window the harness waits for is measured and laid out in default fonts, and the cost of loading the real fonts is missing from the timing. The about picture has also been moved so it loads when its page is first shown, which makes it more important that the harness counts the same startup work as the real program.

The fix is to call the existing helper from common/ui/FormFonts.h, not to copy any font choices into this file. That way the harness stays in step if the fonts change later. The call needs a live QApplication, and it has to come before TQuietDialogs or any widget is built. So it belongs right after setApplicationName. A test should check that the window in the harness ends up with the same application font as the normal launcher.